When an older library is opened, its mended contents do not show until every moment an earlier version did not read has been read, which can take a long time. The mended library should appear right away, with those moments read afterwards in the background while their progress shows.

Today `mend()` does everything in one go. It checks that the library is there, sets up a `MomentsRead` progress callback that posts to the main queue, runs the work and, in its completion, clears the status text, reports any failure and calls `read()` once at the end. Because that `read()` waits for the whole moments pass, the view stays stale after what is probably a quick mend. I split the work in two. The first task runs only `photos::mendLibrary`, passing the closing check and treating `Cancelled` as quiet. On failure it calls `fail` and stops; otherwise it calls `read()` at once and then starts the moments pass.

The moments pass goes into its own method, which keeps the existing progress and completion handling. I guard it with a flag so it cannot run twice at the same time, and I clear that flag in its completion before the status text and `read()`. The flag also needs a place among the members. The Live Photos then move to their days through the catalogue's watch as each batch is recorded. A test should check three things: `read()` happens before the moments pass ends; a second start while one is running does nothing; and a failed mend never starts the pass.